The stick preparation tests carry their own setup: activating and deactivating the scripted prompts, owning a temporary directory, and building a test stick into it. Other test suites that work with built sticks need the same scaffolding and would have to copy it. This shared setup should live in one reusable base fixture, and this suite should rely on it without changing what its tests check.

Today StickPreparationTest derives from ::testing::Test. Its SetUp calls PromptScript::Activate, its TearDown calls PromptScript::Deactivate, and it owns a TempDir m_dir. A Build helper places a StickBuilder's output at m_dir / name, with "stick" as the default name, expects Build to succeed, and returns the root. None of that is specific to preparation. The suite-specific helpers, Open (which clears the prompt script and opens a stick the way the dialog does) and the one that checks the dialog title, are the only parts that belong here.

I'll make StickPreparationTest derive from a StickFixture base, include its header, and drop the duplicated members. StickFixture has to provide the same SetUp/TearDown, the same Build signature and default name, and m_dir, probably as protected so Open and the tests can still reach them. If Open uses m_dir or Build, they must stay accessible under the same names. Any future subclass that overrides SetUp or TearDown must call the base versions. The existing tests are the check that nothing changed: they should pass as before.